Large parallel batch inserts into the graph index spend too long in work that does not need to happen where it does. Every row is copied, and its memory first touched, serially while the batch is stored. The prunes that follow each link then re-derive distances between the new node and its neighbours' lists, even though the insert's own search has just measured them. I want parallel batches to be cheaper, with exactly the same stored rows and the same distances as before. In particular, when an ID appears more than once in a batch, its last row must still be the one kept.

Today `StoreLocked` appends each item's values to `vectors_` under the lock, one item after another, and only afterwards does `LinkParallelLocked` spread the linking over threads. For a big chunk, that serial copy, plus the zero-filling that `std::vector<float>` does when it grows, becomes a real share of the work. The prunes also pay a cost. For each pair it needs, `PruneNeighborsLocked` first tries u's own list, under a try-lock, then the cross cache, and measures whatever is left. Yet one endpoint of many of those pairs is the node being linked. Its search in `TraverseLocked` has measured most of them, but kept some only in `batch_dist`, and kept the entry point's distance nowhere by slot.

For the rows, I let `StoreLocked` optionally defer the copy. It reserves the space and hands back a pointer to the caller's values. Each linking thread then copies its own slot's row just before `LinkLocked`. No list contains the slot until it is linked, so no other thread reads that row before the copy, and the list lock publishes it afterwards. To avoid paying for zeroing that is about to be overwritten, `vectors_` (and the cross cache, which is read only where its known-bit is set) gets an allocator whose default construct does not initialise. The places that swap or rebuild these vectors (`ResetNodesLocked`, `OwnViewedRowsLocked`, `OwnLentRowsLocked`, `CloseViewsLocked`, and `Quantize` elsewhere) must use the new type. I defer only when there is already an entry point and the item carries no loan. A loan has to be returned once its values are copied, so those rows are still copied at once. The first node of an empty graph also takes the old path.

The subtle case is an ID that comes again later in the same chunk. The later `StoreLocked` call returns no new slot and probably writes its values into the existing slot right away. The deferred copy of the first occurrence would then overwrite them with stale values. So when a stored item returns no slot during a parallel chunk, I look up its slot. If that slot belongs to this chunk and still has a pending row pointer, I repoint it to the later values. Nodes from earlier batches sit below `batch_slots_.front()` and are left to the normal path. The lead nodes that are linked one at a time also copy their deferred row before `LinkLocked`.

For the distances, `TraverseLocked` now writes every measured distance into `known_dist` by slot, including the entry point's and the batch-measured ones. A small view over the workspace answers a lookup only when the slot's visit mark equals the current epoch or epoch+1. Every metric is symmetric to the bit, so these values equal what the list or a fresh measurement would give. The prune then asks the cheapest source first. When u is the origin, it takes all pairs from the search. Otherwise, if the origin lies after i, it takes that one pair. The cross cache comes next, and u's list is locked and read only if something is still wanting. That also avoids a try-lock per neighbour in the common case.

The alternative, passing candidate distances into the prune explicitly, would duplicate what the workspace already holds and would miss the neighbours that the search visited but did not keep. Reusing the workspace costs nothing extra.

A test should pin down that every stored row is the last one given for its ID. It should cover three placements of the repeat: inside the parallel part of the chunk, among the nodes linked one at a time first, and for a node stored by an earlier batch. It should also check that searching each replacement row finds its own ID at distance zero.